Sorting the results grid today only works with a mouse click on a column heading. A keyboard or screen-reader user has no way to sort, and nothing tells them that the order changed or which way it now runs. I want a menu command with a keyboard shortcut that sorts by the current cell's column, reversing on a repeat. I want each sort announced to a screen reader, repeats included. A new fill should drop any stale sort announcement.

Today the header click in GridView::eventFilter calls sortByHeaderClick on the grid directly, and the view says nothing to assistive technology. A keyboard path needs that same sort with the announcement attached. So I am giving GridView a public sortByHeader(col) that both the header release and a new "Sort by Current Column" action (Ctrl+T, enabled on modelReset when the market is open) call. I am not duplicating the logic in frmMain. The method returns early when dataRowCount is zero, so an empty grid is never sorted or announced. After sorting it takes the text from sortAnnouncement and puts it in the view's accessible description.

The description is the channel. A screen reader picks up the change and reads it. The catch is that if the new text equals the old one, setAccessibleDescription probably fires nothing. In that case I post a DescriptionChanged QAccessibleEvent by hand so the same order is still spoken. On modelReset with sortColumn() below zero, I clear the description so a fresh fill does not keep claiming an order. The tests change as well: after a sort, the current cell is now row 1 in the sorted column, not the last row's SHARES cell, and the view scrolls to the top on a sort of a long fill. The tests should pin down both of these.